When the controller already holds the very file being sent, the program asks "do you want to over write the same file?". Today, Enter on that question probably sends the file again. Enter should keep the file, just as Escape does, so a stray keypress rewrites nothing.

The declaration of AskOverwriteSameFile says it asks the question with OK and Cancel. OK gives kTransferAnswerOverwrite and anything else gives kTransferAnswerKeep. It says nothing about which button is the default. Probably OK is, so a user who presses Enter to get past the box starts the transfer again. I want Cancel to be the default button in the box the function builds, most likely by passing MB_DEFBUTTON2 with the OK and Cancel flags. I also want the header comment to state it, so callers know what Enter does. I will keep the answer mapping and the button order as they are. Swapping the buttons or inverting the bytes would change what existing callers get back for OK.

A test should run the send-for-processing flow against a simulator that already holds the same job. It should answer the question once with Enter and once with Escape. In both cases the first box must carry this question text with the default-button bits equal to MB_DEFBUTTON2. No write-chunk request may reach the simulator, and no connection may stay open.